When Turbid state aggregation runs in samples mode, the returned per-sample values (p_sun and each requested field's sunlit and shaded values) always come from the host copy of the state, even on the Vulkan backend. Aggregation there runs on the device, so the diagnostics never show what the GPU actually holds. An upload or layout error in the device buffer cannot be caught this way. On Vulkan, sample diagnostics should report the device-resident values, with no silent fallback to the host. The returned dictionary's shape, the validation of requested IDs, and the Embree behaviour should stay the same.

Today `sample_diagnostics` does everything in one place. It builds a map from `state.sample_ids` to positions and requires `requested` to be a Python sequence. It casts each item to a 64-bit ID and raises `value_error` when an ID is not resident. It then picks values out of `state.p_sun` and the `sunlit`/`shaded` columns of the host `OwnedTurbidState`. `aggregate_turbid_state` calls it for both backends. On Vulkan that is misleading: the moments come from `scene.aggregate_turbid_state` on the device, but the samples shown beside them come from host memory.

The backend structs already expose one hook per operation (`groups` forwards to the host aggregator for Embree and to the scene for Vulkan). So the clean fix is another hook of the same kind rather than a backend check inside the function. I'm splitting the current function into three parts. `requested_sample_rows` keeps the sequence check, ID lookup and error text, and returns positions in state order. A backend `sample_values(token, state, rows, fields)` returns plain vectors in a small `TurbidStateSampleDiagnostics` struct. `sample_diagnostics_dict` turns those vectors into the same py::dict as before: `sample_id`, `p_sun`, and one entry per field name holding `sunlit` and `shaded`. Sample IDs are rebuilt from `state.sample_ids[r]`, so requested order and duplicates come back as they do now. The row type becomes `std::uint64_t` so it matches the Vulkan side.

For Embree, `host_state_samples` does the old host pick. It is defined below the backend structs, so the Embree struct needs a forward declaration of it. For Vulkan, the scene manager needs `diagnostic_turbid_state_samples`. It resolves the state and finds the state's entry in `turbid_state_buffers`. It throws a runtime_error ending in "No fallback was performed." if there is no device buffer. It reads single floats from the state values buffer: p_sun at index i, sunlit for field f at (f + 1) * n + i, and shaded at (f + 15) * n + i. Those offsets must match however the state is written into that buffer. I still need to check that against the upload code and against the field enum's values, because any mismatch would make this readback lie. Reading one element per download is slow, but this is a diagnostic path with a handful of rows, so simplicity wins over batching.

Edge cases: an empty request gives empty rows, no downloads, and empty arrays, which should still form a valid dict. The Vulkan path ignores the host state argument and the Embree path ignores the token, which is deliberate. The `sample_download_count` counter still increments once per samples-mode call. Row validation stays on the host state. That is correct only if the host sample order and the device order agree, which the device layout probably assumes.

Beyond this file, the new struct types need a shared header visible to both the bindings and the Vulkan scene manager. The scene manager header also needs the new method declaration.

Tests should pin the following. On Vulkan, samples-mode values equal the host state's values for every field after a build, which is what proves the offsets. Output keys, field names and `sample_id` order are unchanged. A non-resident ID still raises `ValueError` and a non-sequence still raises `TypeError`. An empty request returns empty arrays. A state with no device buffer raises instead of quietly returning host data. Embree results should be identical to before.